The entities form keeps its own per-side cache of name lists for the open row's name dropdown, and it is rebuilt only when a side's names change. This extra state is hard to keep in step with the data, so the form should drop the cache while still showing each side's names in the dropdown.

FrmEntities holds a SideItems struct per side, two in sideItems_. Each one keeps a copy of the side's names, up to the first empty one, and a ui::SharedItems pointer. The sideItems(type, side) accessor rebuilds that list only when the names differ from the stored copy, so the name list does not get remade on every fill. It is state that duplicates the Table<std::string> contents, and it has to be compared and kept valid by hand. Who owns the raw SharedItems pointer is also unclear from the header.

I am removing the struct, the accessor, the member array and the SharedItems forward declaration. The open row's name list will then probably be filled straight from the side's table. The .cpp needs the matching cleanup: the definition of sideItems, its call sites, and any code that creates or frees the SharedItems. Whether ui::SharedItems is still used anywhere else needs a look.

A test should check that the dropdown still stops at the first empty name. It should also check that after a side's names are edited, the next fill shows the new names.